If the main window is closed before it is first painted, for example when the desktop logs out during startup, the saved preference to show the tablature window is overwritten. It should be left untouched, so the tablature window still appears on the next launch.

The tablature window is created only once the main window has been painted. A window that is loaded and then closed before that paint has a null TabWindowForm(). The close path probably writes settings::kTabWindow from whether a tab window currently exists. So a close during that early period records false, even though the user had chosen to show it. The fix is to write the setting on close only when the tab window actually exists. Otherwise the stored value stays as it is. I want to keep this in the save logic and not force the tab window to be created early. Creating it just to save a setting would change the startup order and put up a window during a logout.

The close must still complete normally and emit Unloaded exactly once. The test should set kTabWindow to true, then load without showing and check that TabWindowForm() is null. After close it should confirm one Unloaded emission and that the setting still reads "True".